Decoding an 80-bit extended-precision image into Real always goes through the generic bit-by-bit reconstruction, even on platforms where Real already is that exact format in memory. For normal values there, decoding should give the stored value directly, bit for bit, and cost less.

DecodeExtended currently always pulls the sign with NegativeOf and the 64-bit significand with SignificandOf, then builds the magnitude arithmetically. That is correct in general, but on a target where Real is the x87 80-bit type stored little-endian, the image bytes already are a valid Real. In that case the arithmetic path is wasted work and can only be as good as the bytes themselves. I gate a shortcut at compile time on the numeric_limits digits being 64 and max_exponent being 16384, native little-endian, and sizeof(Real) of at least 10 (padding is usually 12 or 16), so other platforms compile it out.

I limit the shortcut to ClassifyExtended returning Normal. Zeros, denormals, infinities, NaNs and unnormal encodings still take the existing path, because hardware treatment of odd encodings may differ from what the codec defines. I zero-initialise value before the memcpy so the padding bytes are defined, and I need the bit and cstring headers. A test should check, on such a target, that a range of normal images decodes bit-identically through both paths.